F1 does nothing in the modal windows. It should open the help at the page the window's own Information button opens, and at "Velkommen" in windows that have no such button. Messages and questions raised from another window, such as the gallery, also land off-centre. They should appear centred on the main window they were made for, at the size their text gives them, so they are not lost beside the window the user was working in.

TModalForm today only intercepts status-tip events and centres itself with Centrer, which uses parentWidget() or the screen. It has no key handling, so F1 falls through to QDialog and nothing opens. I'll add a static Hjaelp handler next to Svar and HintVisning, and a virtual VisHjaelp that by default opens "Velkommen" when Hjaelp is set. keyPressEvent catches F1 with no modifiers, calls VisHjaelp, accepts the event and otherwise defers to QDialog. Making it virtual lets TSpillerForm route F1 to the same page as its Information button: that button's click will call VisHjaelp too, so both paths agree. The Information buttons also need autoDefault off, and "Bevar og luk" should be the default, so that Enter never triggers help.

For centring, the parent can be swapped while the dialog is shown above another window, so parentWidget() isn't reliable. I'll remember the constructor's parent in a QPointer hjem_ and add CentrerPaaHjem. It falls back to Centrer if that window is gone or hidden, and otherwise centres on its frameGeometry using the current size, so it should probably be called after the text has sized the dialog. Tests should check that messages and questions opened with another window active land within a couple of pixels of the main window's centre, and that F1 in the gallery, in the picture window and in a plain modal reaches the right page.